The calibration panel keeps the control points and fit from a previous map after another map is opened in the window. Saving or editing can then touch the new map using points clicked on a different image. Points should apply only to the image they were clicked on.

Right now CalibrationDock holds FPoints, FTypedZone, FRemoved, FRanking and FPicked with no record of which image they belong to. Only startAnew clears them. When the window opens another calibration, the dock still has the old points, and save could overwrite the new map's calibration with a fit from the wrong image. I'll store the image file the points were clicked on. Then at the start of every operation that reads or changes the points (addPoint, movePoint, removePoint, restorePoint, setModel, save), I'll compare it with FWidget.Map()->MapImgFile(). If they differ, I drop all point state and leave the map's own calibration as it is. I prefer this check at the start of each operation over a hook on map opening, because the dock already depends on the widget and nothing else has to notify it. startAnew should also record the current image.

The test continues the existing scenario. After opening alps.xml, save must fail because no fit exists yet, and it must leave the map's CalibModel unchanged. The point list should be empty. Adding one point should then give exactly one point.